The platform layer can print a page on the default printer, but a caller has no way to get that printer itself. Nothing can read its paper, printable area or resolution, or hand it to other printing code, before or without sending a job. The platform should offer the default printer as an object it owns, and report when there is none. The real platform, the test fake and the screenshot platform should each supply it in a way that matches how they already print. Then code using the printer can be tested the same way printing is tested now.

Right now `print()` builds its printer locally in each implementation. `QtPlatform` asks `QPrinterInfo::defaultPrinter()`, builds a const `QPrinter` and checks `isValid()`. The fake switches on an enum `Printer` with `kNone`, `kPrintsToPdf`, `kRejectsJobs` and `kRefusesTheJob`, then builds a PDF `QPrinter` on the stack. The screenshot platform does the same when a PDF path is set. I plan a pure virtual on `Platform` that returns a `QPrinter*`, or nullptr when there is no printer. `QPrinter` can't be copied, so each platform keeps it in a `unique_ptr` member and keeps ownership. Each call that finds a printer rebuilds it, so an earlier pointer goes stale. `print()` then goes through this accessor, so the "no printer" logic lives in one place.

In the fake, `kPrintsToPdf` versus `kNone` only repeats whether the PDF path is empty. So I reduce the enum to a `Refusal` (none, rejects jobs, refuses the job) next to `pdf_path_`. The accessor returns nullptr only when the path is empty and no refusal is scripted. This keeps the rejecting printers as "a printer exists". `setPrinterPdf` resets the refusal, so `setPrinterPdf("")` still means no printer. In `print()`, the refusal cases are handled first. Otherwise it asks the accessor and returns `kNoPrinter` on nullptr. The header comment at the top of the fake needs updating to match.

In `QtPlatform::print`, the printer name now comes from the printer, not the `QPrinterInfo`. A new test should pin down that the fake returns nullptr by default. After `setPrinterPdf`, it should return a printer in PDF format whose output file is the named path. The existing scripted printing test must keep passing unchanged.